The failure and warning text in the desktop app reaches Qt's installed translators through a helper kept private to this one file. Other parts of the app that need Qt-translated words, such as command messages, would have to copy that helper. One shared route to the translators is wanted so every caller translates the same way.

Right now this file defines `Translated` in an anonymous namespace. It calls `QCoreApplication::translate(context, source, nullptr, n)` and turns the result into a std::string. `FailureText::Of` and `FailureText::OfWarning` pass it to `Process::FailureWords` and `Process::WarningWords`. Qt returns the source text when it has no translation and puts n in place of %n. Because the helper is file-local, any other Qt caller that needs words from the state layer, probably the command words the web side now builds with its own page translator, would have to write a second copy.

I'll move the function into a shared "app/qt_translation.h" as `QtTranslation` and pass that here. The includes for `<string>` and `<QCoreApplication>` can then go. The signature has to stay `(const char*, const char*, int) -> std::string` so both word functions still accept it. A test should check that failure and warning text comes out the same as before, including substitution of %n and the fallback to the source text when no translation exists.